Selecting many rows in the segment table, for example selecting everything in a large trace, is slow. Turning the table's selection into the trace's per-segment selection flags costs one lookup and one flag write for every selected row, and mirroring the trace selection back into the table does similar per-row lookups. Selection should stay responsive on big traces, with and without a type filter. The resulting set of selected segments must be exactly what it is today, including when the filter leaves gaps between shown segments.

Right now `SelectionFromTable` clears `context.Trace.SegmentSelected`, then walks every shown row of every selection range. For each row it calls `filter->SegmentAt(shown)`, which checks `bSegmentsStale`, bounds-checks the row and returns the cached segment or -1, and then one flag is set. `SelectionFromTrace` calls `SegmentAt` once per shown row while building its ranges, and `PasteAtCurrentCell` calls it once per pasted line. The segment cache is already built once and reused, so the cost is the per-row call plus single-bit writes into a `std::vector<bool>`. A full selection pays that for every row.

My plan is to have the filter hand out its whole cached row-to-segment vector through `ShownSegments()`, which rebuilds it if stale, in place of `SegmentAt`. Callers index it directly; the two selection functions fetch it once, while paste fetches it once per pasted line. In `SelectionFromTable` I then find runs of shown rows whose segments are consecutive and set each run with one `std::fill`, which for `vector<bool>` can probably write whole words. When nothing is filtered, a whole range is one run. A range helper on the filter would also work, but exposing the vector serves all three callers at once. The reference stays valid because nothing resets the model inside these loops.

Because I drop the bounds check that `SegmentAt` did, I rely on selection ranges and `rowCount()` matching the cached vector's size. In paste, the earlier check against the last row shown should guard the index, but I still need to confirm that. Both the start and the end of a run are clamped to `flags.size()`, so segments past the flags are ignored as before. A test should compare the resulting flags with per-row results for filtered tables with gaps, ranges that span gaps, single rows, and select-all.